The `chipdb build` command writes the new database to `out_path + ".new"` and renames it over the target. That rename swaps a symlinked output for a plain file. With `-o /dev/stdout` or a pipe, it replaces the device or pipe with a plain file instead of writing through it. Several other places in the tool write whole files in their own ad-hoc ways. Output should go to the path the user actually named, and a failed or killed build must never leave half a database behind.

Today `Build` opens `out_path + ".new"` with an ofstream, writes the bytes, and on a stream error removes the temp and fails. Otherwise it calls `std::rename` onto `out_path`. A rename replaces whatever directory entry is at `out_path`, so a symlink, fifo or device there is lost. The same write-to-temp-then-rename logic already exists as `ReplaceFile` in the profile file helpers, using a ".saving" suffix. `SaveFile` and the simulated-chip image writer instead truncate in place, so they can leave a partial file. Rather than fix each copy, I move one shared `platform::ReplaceFile` into `platform/replace_file.h`. The profile header keeps working by re-exporting it with using-declarations, and `Build` only checks for `WriteOutcome::kWritten`.

The shared version has to resolve symlinks and write through to the real file. It must write pipes and devices in place, keep the existing file's permissions, and leave no temporary beside the target. A missing folder returns `kFolderMissing`. Tests should pin down each of these behaviours: a symlink still points to the updated target, a fifo receives the bytes and stays a fifo, and the directory holds only the one file afterwards.